The helper that builds indexed Qt object names like "name_3" is copied into several UI files. The auction dialog also formats such names by hand. All of them should share one definition, so that every form names indexed controls the same way and any lookup by object name stays reliable.

Right now this file and at least one other UI source each define a file-local Indexed(const char*, int). Each copy builds "%1_%2" from QLatin1String(name) and the index. frmAuction::CreateBidders does not use a helper at all. It builds "shpCash_%1" and "cmdBid_%1" inline. The output matches today, but nothing holds it together, so a change to the naming pattern in one place would quietly break object-name lookups that expect the other form. I am moving the helper into a shared common header and deleting the local copies, instead of keeping them in sync by hand. The call sites then stay as they are, Indexed("...", n).

I need to make sure no translation unit still defines its own Indexed after including the header. That would cause a redefinition or an ambiguity, so other users of the pattern still need a look. The shared version should keep exactly the same format and argument types. A test should check that an indexed name such as shpCash for player 1 still comes out as "shpCash_1", and that controls remain findable by that name.